A parameter alias and the configuration it is registered in can be destroyed in either order, but today that leaves dangling pointers. A copied configuration keeps pointing at an alias that may already be gone, and an alias may reach back into a registry that no longer exists. Aliases should also not be able to form loops. Each side should clean up after the other whichever is destroyed first.

Right now a ParameterAlias remembers only one registry and one name, in registeredIn_ and registeredAs_. Its destructor calls removeAlias on that registry, which has gone bad if the registry was destroyed first. The Configuration copy constructor copies the alias map wholesale, so the copy holds the alias without the alias knowing about it. I want the alias to keep a list of every Configuration whose map holds it, with each registry listed once. Configuration becomes a friend so it can maintain that list. addAlias adds the registry to the list, and removeAlias and overwriting an entry go through forgetIfUnused. The copy constructor registers each entry through addAlias. The Configuration destructor removes itself from every alias it holds, and the alias destructor calls dropAlias on each registry. It iterates over a copy of the list, because dropAlias edits it. While I'm at it, names becomes std::vector<String> so the manual strDup and delete[] go away.

addAlias should also refuse an alias that leads back to its own name, directly or through a chain. That check needs a depth bound in case a loop already exists. The constructor that takes aliasName then throws for the same reason, and the header comment should say so. One test should copy a registry, destroy the original and then the alias, and check that the copy has no "old" entry and refuses to set it. Another test should check the loop messages and that the map is left unchanged.